In the currency list window's grid, typing into a value cell misbehaves in three ways. Ctrl or Meta shortcuts pressed on a value cell start an edit pre-filled with the shortcut's character instead of opening an empty editor. Keystrokes typed quickly after an edit starts, before focus reaches the editor, are lost or go to the grid. And columns cannot be shrunk below the header's default minimum width. Typing should reach the editor reliably, and columns should be able to get very narrow.

In FrmCurLst::eventFilter, a key press on a value column (FirstValueCol to LastValueCol) with a current row calls startEditing, seeded with the first typed character whenever it is printable (above space and not 0x7f). The modifiers are never checked, so Ctrl or Meta combinations that produce printable text get typed into the cell as literal characters. I will treat a Control or Meta modifier like a control key and call startEditing with an empty string and true. Once an edit has started, m_editing is set, but focus may not have moved to m_text1 yet, so quick follow-up key presses still arrive at m_fg and end up at the grid. While m_editing is true I will pass every key press that reaches m_fg on to m_text1 with QCoreApplication::sendEvent and consume it. That is simpler than queuing keys myself, and it keeps them in order.

This check has to come after the start-editing branch and before the FocusIn check, which commits the editor. I still need to confirm that the start-editing branch cannot fire while m_editing is already true. Separately, I will set the horizontal header's minimum section size to 1 so columns can be made narrow. Tests should check that Ctrl+letter opens an empty editor, and that a burst of keys typed right after the first one all end up in m_text1.